Nothing pins down what the supervisor code check does when two employees share a password. The first employee in table order should decide both whether access is granted and whose name is recorded, so a future rewrite cannot quietly change who gets credited or refused.

`supervisor::ComprobarCodigo` takes a typed code and a required level. It returns a `Concesion` whose `Concedida()`, `por` and `nombre` say whether access was granted and by whom. The existing `Supervisor` tests cover the administrator key and single-employee matches. None of them covers a password that several rows in the employee table share. Here the lookup should stop at the first matching row and judge only that one. It should not search on for a row with enough level. I need to confirm that the current implementation still stops at the first row, because a loop that looks for any match with sufficient level would also feel natural.

I could let any qualifying employee grant access, but that would change who gets refused and whose name is logged. So I'll test both orders with `NivelUsuario` set to 0, so the current user's own level can't grant access. In the first case, Bea has level 0 and comes before Gil with level 2. Checking "compartida" at level 2 must be refused. In the second case, Noa has level 2 and comes before Teo with level 0. Checking "otra" must be granted with `por` equal to `Por::Empleado` and `nombre` equal to "Noa". That shows the row order decides, not the highest level. I'll add the test in its own anonymous namespace at the end of the file.